Ported Windows code can't read a file's timestamps through the Win32 compatibility layer. Callers expect GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime to exist and return real creation, access and write times. They also need to convert those times to local time and to MS-DOS date/time form, as archive and listing code does. Without them, that code doesn't build or run on Linux.

The file-handling section of the header ends with DeleteFileA and declares nothing about time. There is no FILETIME struct, so any caller that names the type fails to compile. I'm declaring FILETIME with the usual low and high DWORD halves, counting 100-nanosecond ticks since 1601. Next to it go GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime, using the signatures Win32 callers already expect. Linux keeps no birth time through fstat, so GetFileTime reports st_ctim, the last status change, as the creation time. I'm saying that in the doc comment so nobody mistakes it for a true creation date. Every output pointer may be null, as in Win32.

The implementation converts a timespec by adding the 1601-to-1970 offset, then splitting the 64-bit count into the two halves. An unknown handle returns FALSE. If fstat fails, it sets the last error from errno first. The two conversion functions still need definitions. Local conversion should use the zone's current offset, daylight saving included, not the offset at the stored moment. The DOS form must return FALSE outside 1980 to 2107 and halve the seconds. Tests should check that the halves recombine into the right tick count, that null pointers are accepted, that the DOS range limits hold at both ends, and that odd seconds round down.